In Arabic and Persian locales, the menu-bar texts (the free-space size, the signed change, the spoken change and the "no change" form) and the previews quoted in the menu-bar settings choices still show Western digits. Every other number on screen uses the locale's own digits. These compact forms should stay as they are in every locale, with a full stop for the decimal point and no grouping, but their digits should be the locale's. That keeps the screen consistent.

The compact forms are built by `compactSizeText`, `compactDeltaText` and `spokenDeltaText`, which I call with a `QLocale`. They deliberately avoid the locale's separators, so German still reads "245.3 GB" and not "245,3 GB". Whatever produces that C-style text probably also produces ASCII digits, which is why Egyptian Arabic and Iranian Persian get "245.3" instead of their native digits. Switching to the locale's `toString` would fix the digits but bring back the comma and grouping. So I plan to keep the C-style formatting and afterwards swap each ASCII digit for the locale's digit. The full stop, the "+" and "±" signs and the "GB" unit stay untouched.

The test should check English, German, Arabic and Persian for all four forms. It should cover a one-decimal size, a positive change of 1.25 GB shown as "+1.2", and a negative change spoken without its sign as "1.2 GB". It should also cover a 10-byte change that collapses to "±0", because the zero must be localized too. The screen-wide digit check should also cover the menu-bar settings form. Its previews sit inside button texts between curly quotes, so that check has to pull the quoted parts out of visible buttons to see them.